The snapshot output jobs are fragile about lifetimes. The tasks the output threads run reach into a shared job object, the run input and the loop's live arrays through plain pointers and references, so whether they are valid depends on ordering details nobody checks. Compressing leftover plain files also runs as one job that fans out over threads of its own from inside an output thread. The writer's memory bound is fixed, so the path that writes from the live arrays is hard to exercise. I want each output task to own or share-own what it reads, and the files written to stay the same.

Today `write_snapshot_files` builds a `SnapshotJob` on the heap. It holds either a `StateCopy` in a `unique_ptr` or raw pointers to `run.sim` and `run.monitors`, and every file task is wrapped in a lambda that captures the `shared_ptr<SnapshotJob>` only to keep it alive. Inside, `snapshot_tasks` and `trace_tasks` read through `const FieldState*`, `const std::vector<double>*` and a `monitor_cells` pointer. The flux task captures `&in` and `&job`, and `close_snapshot` captures `&in` and builds and writes the summary on the output thread. The tasks get the right lifetime only because they happen to be wrapped in the job. Leftover compression is one task that calls `compress_files`, which goes through `for_each_job` on whatever thread runs it.

I move to ownership at the level of each piece of state. `SnapshotInput` and `TraceInput` take `shared_ptr<const ...>`, so a task that copies its input keeps the state alive. When the state fits under the writer's bound, I allocate one `StateCopy` and hand out aliasing pointers into it. When it doesn't, `borrow()` gives non-owning pointers to the live arrays, and the job is marked `borrowed` so the writer finishes it before the loop changes those arrays. A borrowed job then counts 0 bytes against the bound, because it holds no copy. I prefer this to keeping a wrapper job: the snapshot and trace code can then be used on its own, and nothing hides a pointer that outlives its target.

One subtle case is `MonitorSamples`. It is a view into buffers, so in the copied case it has to be built after the copy exists and point into `copy->monitors`, not into the run's buffers. In the borrowed case the view itself is owned, but it points into the live buffers. The field-maximum buffer is only needed to decide on "Ex_max.dat", so I pass it as a span and read it on the calling thread. No task touches it later.

The close step becomes a value type, `SnapshotClose`. It holds the directories, J, `Jtoggle` (taken from the field at submit time rather than through a pointer at close), the summary JSON already rendered on the loop thread, and the file names. `listed` stays shared, because close steps write it one at a time and the loop reads it only after the writer has finished. The flux task moves the block's rows into its lambda. Results still include the flux file and exclude the statistics files, because I append flux before taking the paths for the summary and statistics after. File names come from `result_files` so the summary and the writers agree.

Compression becomes `CompressionTasks`. It owns the paths and one error slot per path, and turns each file into its own writer task, so the writer's threads do the spreading. The report runs as the job's close step and writes to `warnings`. That reference is still captured, which works because `warnings` outlives the writer in `run_time_loop`. I keep a comment on it. `compress_files` stays for synchronous callers through `run_tasks`. The bound now comes from `run.output_bound`, and `write_snapshot_files` compares against `writer->bound()` instead of the constant. Other files need to follow: the snapshot and trace headers, the writer's `WriterJob` with its borrowed flag, `summary_json`/`write_summary_json`, and `result_files`.

Tests should run a short simulation twice, once with a large bound and once with a tiny one that forces the borrowed path, and check that the result files are byte-identical. They should check that "point.txt" gains a line only after the snapshot's files exist, and that the summary names the flux file at block ends. A file that cannot be compressed should stay plain and produce one warning line.